The main window class still carries everything about walls and exits itself. That covers the grid tool, the wall brush and its stroke, the exit tool and Alt+arrow exits, Block Screen Edges, Show Directions and Check Level's fixes. All of it is public members and private state on the form, so paint gestures, Check Level and tests reach straight into the window for it. Walls and exits should live with their own owner, the way screens and the selection already do. The window should only hand them out. Behaviour must not change: same tools, menus, undo steps, Show Directions restore, and rechecking after a fix.

Right now Form1 declares the whole walls-and-exits feature inline, and the code for it is in form1_directions.cpp. It holds gridTool() and setGridTool() as public overrides. It holds the WallBrush and ExitTool checkboxes, the four DirectionPicker buttons and a set of menu actions: Show Directions, Wall Brush, Exit Tool, the two Block Edges entries, and the Alt and Shift+Alt arrow exits. It also has the stroke entry points beginWalls, wallTile and endWalls, plus pickExitTile, makeExit, blockScreenEdges and fixProblem. Its private state includes m_gridTool, m_directionsLayer, m_exitTile, the wall-stroke bookkeeping (m_walled, m_wallSteps, m_wallExitsMet, m_wallDirections) and helpers like showDirectionsFor and restoreShowDirections. ScreenController and SelectionController have already been pulled out as unique_ptr members with accessors, so this block is the odd one out.

I'll add a DirectionsController the same way. It gets a forward declaration, a std::unique_ptr member and a directions() accessor, and it takes the state and behaviour above with it. The controller is built from the document, the window as a WindowView, the screen controller and m_gridTiles. It goes right after m_screens, because it depends on that controller. Form1's constructor then calls its createControls with the client area, the four property direction boxes and the Use* boxes. createMenus hands it mnuView, mnuEdit and mnuLevel, plus a way to read SettingsFile later. Form_Load calls restoreShowDirections on it.

Two links the form used to make internally now become signals. When the grid tool changes, the selection controller needs showSelectTool. When Show Directions changes, the status bar needs setDirectionsShown. Both get connected in the constructor. Check Level is the subtle one. fixProblem used to recheck the list itself. I'd rather the controller not know about CheckLevelWindow, so the fixChosen connection becomes a lambda. It calls m_directions->fixProblem and then, if the window still exists, CheckLevel(FixName(kind)). That means including levelcheckfix.h there. The null check on the QPointer matters, because the window can be closed while the fix runs.

gridTool and setGridTool stay on Form1 as overrides, since some interface declares them. Probably it's the view the selection controller uses. But they become private and just forward to the controller, so there is still a single owner of the tool. Callers outside the form, like PaintGestures, switch to m_form.directions() for gridTool, beginWalls, wallTile, endWalls, pickExitTile and makeExit. Any other file that touched WallBrush, mnuShowDirections, DirectionsLayer() or pickedExitTile() needs a look too, because those public members go away.

I considered keeping thin forwarding wrappers for every old public method. That would keep Form1's surface as large as before and defeat the point. Only the interface overrides keep forwarders. Ordering is the edge case I watch. The grid tool must not be read before the controller exists, and restoreShowDirections must still run after the first redrawTiles, as it does now.

Tests need to follow the move. The wall-tool test can no longer reach form().WallBrush, so it should find the checkbox by object name, which means the controller has to keep naming it "WallBrush". It sets and compares the tool through directions(). The tests should pin down a few things. Each tool reports the right gridTool after its control is clicked. A wall stroke is still one undo step. A Check Level fix still rechecks the list. Switching to the select tool still updates the selection controller's tool display, through the new signal.